Image kinds are described in several separate hard-coded lists: the statistics folder legend, the filter box names, the statistics window captions, and the marks and report names. These lists have drifted apart. The legend says "WebP" and "High Efficiency Image File Format", while the filter box says "WebP Picture" and "High Efficiency Image Coding". All of these places should describe each kind from a single source, so that names and marks agree everywhere and adding a kind means changing one place.

Right now FolderTableLegend keeps its own static array of fourteen kind names. It loops from group 1 up to ShownGroupCount(moreKinds) and joins each name to GroupMarks[group], which comes from the header. Other places hold copies too: the filter box has FilterKindNames, and the statistics window has a nested list of pieces for GroupName. The copies already disagree on the WebP and HEIC names. The legend also depends on a plain bool for "more kinds", so it cannot follow any richer choice of listed kinds.

My plan is to have the legend take a KindSet and read each row's Mark and FullName from it, so its length follows kinds.ShownGroupCount(). I could index a shared names array by group instead, but that keeps the parallel-array shape that caused the drift. The kind table's text is ASCII string_view, so a small Latin1 helper turns it into a QLatin1String with an explicit length rather than relying on a terminating null. The statistics window also needs a list of the kinds that have images. CountedKinds walks the table and skips rows whose group is igNone, is outside counts.size(), or has a zero count. It then stable-sorts by group, so the rows come out in group order even if the table isn't, and ties keep table order.

Callers must change to match. The main window's filter box and the reload on settings change need to use a KindSet. FillTables needs to use GroupCountArray. GroupName should build its captions from StatisticsCaptionPieces. Tests should check that the legend lists exactly the shown kinds with their marks and full names, and that CountedKinds drops zero counts, igNone rows and out-of-range groups and returns the rest in ascending group order.